The glass-row check in the light-blue logo test builds its expected text by adding a one-character string literal holding the escape byte to the result of `position`. The expected text should start from a plain escape character instead, with the same matched output and assertion.

For each entry in kGlass, the test searches `seen` for the escape byte, then the cursor position from `position(g.row, g.col)`, the light-blue colour sequence "\x1b[1;34;40m", the row text and "\r\n". The first operand of that concatenation is "\x1b", a one-character C string. It probably works only because `position` returns a std::string and the const char* overload of operator+ applies. A single char says what is meant more directly. It still works if that return type shifts to another string-like type that accepts a char on the left. I would check what `position` returns now and make sure `'\x1b' + position(...)` resolves to a string overload, not a numeric addition.

The bytes searched for must stay exactly the same. The escape is still one byte, and the rest of the expression does not change. The other checks in the test keep their string literals, because they already begin with multi-character text or with kUpper. The test should go on failing when any glass row is missing or drawn in another colour, and it should report the row number through `<< g.row`.